When another program holds the people register locked, a full send must refuse cleanly whatever kind of lock it is. That is covered today only for an exclusive file lock. A lock on writes alone leaves the register readable, so the start reaches further before it fails. In that case the send may be left half-started: polling suspended, or the monitor flag saying a full send is running. Either state makes the device and the monitor disagree. Both lock kinds need covering and checking.

The existing test takes a HeldLock on the people database in its default mode. It then checks three things: startFullSend returns StoreFailed, it gives a non-empty error, and no RD or UP frames reach the simulator. With the whole file locked, the sender probably fails at the first read. With only writes locked, the read succeeds and the refusal comes later, at the start's own transaction. Any state set up before that point could be left behind. The two states I worry about are pollingSuspended and the Monitor/bSendingAll setting.

I'll make the test data-driven over FileLock::Exclusive and FileLock::WritesOnly. HeldLock will need to accept a mode. After the refused start, the test asserts that polling is not suspended and that bSendingAll reads 0, before the existing wait and frame checks. If the WritesOnly row fails, the sender's start path has to roll back or delay those side effects until its transaction commits. I still need to check whether HeldLock and FileLock already support a writes-only mode or need extending.